Every caller shares the data module's general-purpose query object, ADOQcommon, and has to remember to close it. If one helper runs while another still holds it, the result set is silently overwritten, and a forgotten close leaves it open. I want each use to be exclusive and closed automatically, with overlapping use caught loudly.

At present ADOQcommon is a public member of TDM. Most callers bind a Query reference to it, then set the SQL, open, read and close it by hand. Some callers call close() at the start as a precaution, and others skip it. Nothing stops a function from calling a helper that reuses the same object partway through a loop. That would quietly replace the rows being iterated. An exception thrown between open and close also leaves the query open.

I'll make the field private and reach it only through a scoped lease that borrowCommon() returns. When the lease goes out of scope it closes the query. If a second borrower asks while the first still holds it, a DbError is thrown. Every direct user has to move over to the lease. That includes this growth-chart test, which now borrows the query and passes *lease into ReadGrowthPoints. The test should keep checking the same expected height points. It might also check that a nested borrow throws.